The command-line tool's list, tree, export and report commands always work on the whole catalogue, apart from PATH arguments on export and report. The window can narrow what it shows by text, file type, size and time, but the CLI cannot, so a script that wants only images over some size, or pages changed since a given date, has to filter the output itself. I want these four commands to take the same kinds of narrowing options: text to find, a type group, a size above or below a bound, and a UTC time window. Bad values should be rejected with a clear usage message before the cache is read.

Today RefreshCatalogue applies --default-file, refreshes the cache through a TerminalHost, and stops there. Each command builds its own CliArgs with a fixed value-option list. Report also carries its own forward declarations of RefreshCatalogue and CollectJobList, and export one of RefreshCatalogue. Nothing here narrows the entries. The catalogue already has an EntryFilter with Matches, so the missing pieces are a way to apply that filter to the shown entries and a way to fill it from the command line.

I'll give Catalogue a Narrow method. It erases the non-matching entries from m_cacheList and rebuilds the folder tree, so tree counts and CollectEntriesUnder both see only the narrowed set. RefreshCatalogue is the one place all four commands pass through, so narrowing belongs there. I'll parse the filter first, though, so a bad --type or --since fails as a usage error before the cache is read. WithSelectionOptions appends --find, --type, --larger, --smaller, --since and --until to each command's value options, which keeps the four option lists from drifting apart. Its declaration and those of RefreshCatalogue and CollectJobList move into the shared header, which replaces the scattered forward declarations.

Sizes need care. ByteCount rejects 0 and takes a fallback, but "--smaller 0" or "--larger 0" is a reasonable bound. So I'll split out Bytes, which returns an optional, allows 0 and gives nullopt when the option is absent. ByteCount keeps its above-0 rule on top of Bytes. Times go through ParseUtcTime and FileTimeTicks, and the error message quotes the expected format. The help text needs a SELECTION note. Tests should cover each option narrowing list output, tree counts after narrowing, a bad --type or --since giving a usage error, 0 being accepted by --larger but still refused by --max-body-size, and selection combined with PATH on export.